The launcher test that checks nothing gets started currently sleeps for a fixed half second before asserting that the application's record file is absent. On a slow machine that can pass before the application ever writes its record. We want the absence check to come only after anything the launcher started has finished, so the test is reliable.

In the branch where the launcher should start nothing, the test calls QTest::qWait(500) and then checks that the record file does not exist. That fixed delay is a guess. If something was started but is slow, the check runs too early and passes anyway. The sandbox helper TestSandbox::waitForStartedProcessesToEnd is already used elsewhere for the same purpose. It waits until processes started under the test have ended, and it takes a list of pids to exclude. Once everything has ended, any record would already be written, so the absence check becomes meaningful.

The holder process (`running`) is long-lived and must not be waited on, so I pass its pid as the one to leave out. That needs a small pid() accessor on the holder that returns m_process.processId(). When no holder exists, I pass 0. The test should then assert both that the wait succeeds and that the file is absent.